The shared helper that measurement programs use to wait on the event loop until a condition holds keeps the thread spinning while it waits. That burns CPU time that gets counted against the measured program, and on a busy machine it takes cores away from the work being measured. Waiting should cost next to nothing. It should still notice conditions that no event signals, such as a time passing or a value read from a player, and still give up when the timeout runs out.

Right now `waitFor` loops on `processEvents(AllEvents, 10)` and checks elapsed time with a `QElapsedTimer`. `processEvents` with a maximum time returns as soon as the queue is empty, so the loop is a busy poll. It keeps a core fully occupied, and that time shows up in the process's CPU measurement. The fix I want is to block in `processEvents(QEventLoop::WaitForMoreEvents)` so the thread actually sleeps. Once it sleeps, though, nothing wakes it for conditions that never post an event, and nothing wakes it for the timeout either. So I'll start a local `QTimer` at 5 ms. Its timeouts are events, so each one wakes the loop, the condition gets re-checked, and the deadline gets checked. I'll use a `QDeadlineTimer` for the deadline because it reads more plainly than comparing elapsed times.

The timer lives on the stack, so it stops when the function returns. Whether it fires while the thread is blocked depends on there being an event dispatcher on the calling thread, which the application setup probably provides. The effective timeout granularity becomes the wake interval. A check worth having is that a wait on a time-based condition still returns true within about that interval. A wait on a condition that never holds should return false near the timeout, and the process's CPU time during a long wait should stay small. I'll also extend the header comment to explain the sleeping and the periodic wake, and rewrap the opening comment.